Several test files each keep their own copies of the same small signal helpers. The raised-cosine pulse generator and its energy-centre measure are duplicated, as are a peak detector, a check that every sample is finite, and a tone amplitude estimator. The copies have already drifted apart: one pulse is 8 frames each side and another is 32, and the amplitude helper hardcodes the sample rate. I want these helpers defined once and shared by the tests. Each test should still state the pulse width it depends on, and its meaning should not change, so any future fix to a helper reaches every test.

In this file there is a private AddPulse that writes a raised cosine from n = -8 to 8 around a centre, scaled by height. Next to it is an EnergyCentre returning an Arrival with the energy-weighted mean position, the total energy and the plain sum over [from, to). The pitch-independent-delay tests have a near-identical pair. The only difference there is the half width of 32, which is chosen so interpolation keeps the pulse's sum to a few parts in ten thousand. Other test files carry their own Peak, AllFinite and Amplitude helpers. The Amplitude copies read kSr from their file. This duplication is the problem, and the copies already differ, for example in how EnergyCentre clamps its bounds.

I will move these helpers into a shared test-support header, probably the one that already supplies EngineHarness, Channels and Sine. That header still needs a look to confirm. The shared versions take what differs between files as parameters. AddPulse gains a half-width argument, and Amplitude gains the sample rate. The alternative is one fixed width. That would quietly change one of the suites: 8 frames would loosen the sum-preservation claim the 32-frame tests rely on, and 32 frames would stretch the pulses in the reverse tests. There, pulses sit only 400 frames apart, and the pulse at frame 1000 needs room either side. So each file keeps a local kPulseHalfWidth constant, with a comment saying why it has that value. Here that is 8, and in the other file it is 32.

The shared EnergyCentre must clamp like the safer copy, casting s.size() to long before taking the min, and it must return -1 for `at` when there is no energy. Callers read .sum and probably .at, so the Arrival struct has to stay the same. AddPulse writes s[centre + n] with no bounds check. Every call site places pulses well inside the buffer, so I keep that behaviour rather than silently clipping. Amplitude still assumes frames span a whole number of periods.

In this file and beyond it, the AddPulse and Amplitude call sites change. AddPulse calls pass kPulseHalfWidth, and Amplitude calls pass kSr. The local Peak and AllFinite copies go, and the callers of those helpers should not need edits. No new test is strictly needed, because the existing reverse, filter and pitch-independent-delay tests already pin down the behaviour and should pass unchanged with identical tolerances. If anything fails, it points to a divergence between the old copies that I should examine rather than paper over.